All of the library's mutable state sits in one catch-all structure. Link-level fields such as the log switches, the rediscovery flag, link status and handle, and per-channel probe status are mixed with channel data such as channel states, current channel and ADC range. It should be split by concern, so each part of the code only touches the state it owns and the tests say which part they check.

Right now everything goes through Lib(), which returns a LibraryState holding logActive, logConfigured, reinitNeeded, linkStatus, linkHandle and channelStatus next to channelStates, currentChannel and adcRange. The read-failure reporting in the channel reader, for example, pulls in the whole library state just to flip logActive and set reinitNeeded. I'm splitting this into a link-side state, reached through Link() as a LinkState, and a channel-side state reached through Channels(). Probe status per channel goes with the link because discovery is a link concern. The ADC range and the channel states go with Channels().

Every caller has to move. The production code does, like ReportReadFailure and PrepareRetry, which should include the channel state header instead of the library one. So do the test fixtures for transport, probe, channel read and lifecycle. In the transport tests, the constructor enabling the log and the timeout test that resets and then checks reinitNeeded simply switch to Link(). Behaviour must not change, so the existing assertions stay the pin: a timeout still sets reinitNeeded to 1, and forced failure logging still restores logActive afterwards.